When the proxy forwards an origin's reply, it currently drops every field that the origin's Connection lines name. That includes end-to-end fields the proxy knows, such as Cache-Control. So "Connection: cache-control" from an origin quietly strips the reply's caching directives. A field meant for every recipient should pass through to the client and the kept copy even when it is named, because the cache has to act on it.

In forwarded_section, a line counts as hop-by-hop if HTMIME_belongsToConnection says it belongs to the connection. It also counts if its name case-insensitively matches any option in the origin's Connection lines. The second test looks only at the name, so an origin listing Cache-Control as a connection option makes the proxy drop Cache-Control. That field is the cache's to act on, and letting the origin hide it through Connection is wrong. I think the narrowest fix is to let the Connection options remove only fields the proxy does not recognize, the ones parsed as HT_FIELD_OTHER. Known fields are either connection fields, already handled by HTMIME_belongsToConnection, or end-to-end ones that should stay. A blocklist of protected names would duplicate what the field ids already encode.

Unknown named fields such as X-Secret and X-Other still go, and X-Secretive stays because matching is by whole name. The header comment needs to say "the other fields its Connection lines name". The per-connection test should add "cache-control" to the uppercase CONNECTION line's options. It should then check that a later "Cache-Control: no-store" comes through in place while x-other is still dropped.